Trimming trailing blanks and ASCII upper-casing are implemented over and over. The date code has its own `Upper` and hand-rolled right-trim, the field reader/writer has local `TrimBlanks`/`TrimRightBlanks`/`AsciiUpper`, and the expression compiler has its own `Upper` and `TrimBlanks`. The expression library functions and variants use the expression layer's text helpers. These small routines should live in one shared place that every layer uses. The copies should not be able to drift apart in behaviour.

In this file, the comparison helper `Order`, the INLIST body and the EMPTY body all strip trailing blanks with `exptext::TrimBlanksRight` before comparing or testing text. Text that differs only in trailing spaces therefore orders equal. Empty-after-trim text sorts first. A text of only blanks counts as EMPTY. The neighbouring modules each carry their own copy of the same idea: a `find_last_not_of(' ')` trim in the date parser, a char-wise `Upper` in the date display format, private `Upper` and `TrimBlanks` in the compiler, and trimming helpers in the field reader/writer. I'm moving all of them onto one shared set of ASCII helpers in the platform layer and deleting the local copies. I'm not picking one module's version to become the canonical one, because the date and DBF field code shouldn't depend on the expression text module for something this basic.

Here the edit is only swapping `exptext::TrimBlanksRight` for `platform::TrimBlanksRight` and including the new header. `exptext` is still needed for `LocaleCompare`. The risk is a semantic slip. The shared trim must strip only the space character, not tabs or NULs. It must return an empty view for an all-blank string. The existing behaviour relied on exactly that. Whether the old `exptext` trim can now be removed or forwarded still needs a look across callers. Tests should pin down three things: trailing-space-only differences comparing equal in MIN/MAX/INLIST, blank strings counting as EMPTY, and tabs not being trimmed.